When a picture on a page exists but cannot be read, the log message names the file by this machine's resolved local path rather than by the name the page stores, such as "C:\TTRIZENI\broken.jpg", which is the name the user can actually find. The message also risks repeating "nelze načíst" twice. It should name the stored file once and state the fault once.

Today TBMPFileInterpret::Process catches EPictureFileError and logs "Obrázek nelze načíst: " plus e.what(). For a missing file, LoadPicture already throws its own full sentence, "Obrázek \"<stored name>\" nelze načíst: soubor neexistuje", so the prefix doubles the wording. For a file that exists but is corrupt, the exception comes from render::LoadPictureFile, which was given local.string(), and whatever it reports probably names that local path. I will make LoadPicture catch the reader's error and replace each occurrence of the local path in its text with fileName_. Then Process can log e.what() unchanged. I prefer this to rewording in the interpreter, because only LoadPicture knows both names.

The replacement loop has to restart the search after the inserted fileName_, not after the original path length, so a stored name that contains the local path cannot loop forever. I still need to check that the reader's message for a bad file reads "Obrázek \"<path>\" nelze načíst: …". The test should set a Windows-style stored name, write junk to the resolved file, and check three things: the logged text starts with the stored-name sentence, "nelze načíst" appears only once, and the desktop still draws.